A plugin can pass postEvent a type handle the host never handed out, and the host queues it anyway. When that event is delivered, the host then works from a handle it knows nothing about, with no converter it recognises. Such a call should be refused with a usage error. Delivering an event should also fail cleanly when the Lua stack cannot grow.

Right now post_event only checks whether type is null. A null type means the host's own close request and is queued with a null record. Any non-null pointer goes straight into queue_event. Later, deliver_event treats e->type as a KsEventType and reaches for its converter, so a foreign pointer gets trusted as if it were one. The fix is for post_event to walk g_eventTypes and return KS_ERR_USAGE unless the pointer matches one that register_event_type handed out. A linear scan is fine because the list of registered types is probably short, and the null close-request path stays as it is. The probe plugin's PostForeign command should pin this down: it posts under a record's address, the call must return the usage error, and nothing may be queued.

In deliver_event, the handler, the table, the converter's fields and the call all push onto the Lua stack. So before anything is dequeued I reserve stack room with lua_checkstack and return KS_ERR_MEMORY if that fails. Checking first means a failure leaves the event still queued rather than lost. The command-registration loop also moves into a shared register_commands helper, since HostCommandRow now sits in the common header.